The main window's controls are still called by form-designer numbers such as Text1 to Text5, Option1, Option3, Option4, vscroll2, VScroll4 and tummeny. In the box-dimension solver you have to keep looking up which box holds depth, which spinner belongs to height, and which menu item is the inch unit. I want the form's members renamed after what they hold: depth, width, height, extra length, angle, their spinners and options, and the inch menu item. Every place that uses them should follow. Behaviour must not change at all, including the tag guard words and the order of writes.

solveBoxDimensions reads the board thickness, depth, extra length, width and height. It takes the depth from f.Text3 and the unit from f.tummeny.checked(). It then solves whichever dimension the chosen option button selects: Option1 for depth, Option3 for width, Option4 for height. It writes the result back into the matching box and spinner through showSolved, with the pairs Text1/vscroll2, Text2/vscroll3 and Text3/VScroll4. Last, it fills the angle box Text5 from the height in Text1 and the extra length in Text4. While doing that it mutes Text5's handler by setting its tag to "False" and afterwards restores "True". Then it moves vscroll5. None of that is wrong. The trouble is only that the numbered names make the pairings hard to check by eye.

I will rename the form members on the Form1 side and carry the new names through every user. The mapping follows from how the code uses each one. Text3 is depthBox, Text2 is widthBox, Text1 is heightBox, Text4 is extraLengthBox and Text5 is angleBox. Their spinners VScroll4, vscroll3, vscroll2 and vscroll5 become depthSpinner, widthSpinner, heightSpinner and angleSpinner, and vscroll1 is extraLengthSpinner. Option1, Option3 and Option4 become depthOption, widthOption and heightOption, and tummeny becomes inchItem. The rename is purely mechanical. I am not restructuring the solver, adding accessors or pulling the tag guard into a helper, because any of that would mix behaviour risk into a naming change.

The tag strings are the subtle part. The handler for angleBox treats anything but "True" as muted, and the unit switch relies on "True" in inchItem's tag. Those literal strings and the exact order of the setText calls have to stay as they are. The writes trigger re-entrant change handlers, so reordering even two statements could alter the cascade. The double write of the depth matters too: first in millimetres, then in inches when inch is set. It must stay in that order. The long angle expression needs re-wrapping once the names get longer, but only its layout changes.

Other files also use these members and must change with it. The dimension-input handlers (depthChanged, widthChanged, sideChanged) and their header comment, which names the boxes, need the new names. So do the start-up routines that set fonts and spinner tags and the starting choices. The rest of Form1 gets descriptive names in the same pass: labels, check boxes, toolbar images, the rating box, the work area, Timer3 and the "all" menu item. I still need to search the whole project for leftover old identifiers, including pointer-to-member uses such as &Form1::Text3. Strings and comments that mention them need checking too, so the documentation doesn't drift.

The build is the main check, since a missed reference won't compile. Comments and string literals won't trip it, though, so those need the search.

Tests should pin down that behaviour is identical. The existing parameterised cascade test, which types into each dimension box under each solved option and unit, should pass unchanged apart from the member names. It checks the solved box text, the spinner value, the beeps and whether the redraw timer's tag holds "rita". It also checks that angleBox's tag ends as "True" exactly when the solve ran and the redraw was posted. Its row table refers to boxes and spinners through member pointers, so those entries need the new names too.